Saving an event's time zone to the calendar store rewrites the event's file even when nothing about the event would change. This happens when the event already carries the item's zone, when the item has no zone, when the event is all-day (all-day events are stored without a zone), and when a series is given its first occurrence with the future span while its master already matches. Every store write is a file placed in the Events folder, which other programs see. An unchanged event should cause no file write, and the call should still report success.

Today `saveEventTimeZone(event, item, span)` builds the event the item's zone calls for and hands it to the store. The store writes every save as a file in the Events folder: either a new file, or one written beside the target and renamed over it. I don't see a step that compares the result with what the store already holds. So giving Tokyo to an event that already has it costs a full write. The same goes for an item with zone 0 on a local event, and for an all-day event, which keeps no zone whatever the item says. Event creation probably follows the same path, so a new event's file may get written once by the export and again by the zone write.

The fix I want is in the zone write itself. It should work out what the event would become and do nothing when that equals the event as given, while still returning true, because for the caller the zone is in place. I could instead have the store skip writing identical bytes. But renaming a file with the same bytes over the old one is still a placement that watchers see. I would also be hiding the redundant work rather than removing it, and the store would need to read before every write. Deciding in the zone write keeps the store simple and puts the check where the meaning of "same event" is known: which zone, whether it is all-day, and which span.

The edge cases I need to cover:
- A UTC event given Tokyo is a real change and must write exactly its own file once. Asking again with the event as the store now holds it must write nothing.
- An event already in Tokyo writes nothing.
- An item without a zone on a local event writes nothing.
- An all-day item carrying Tokyo writes nothing, and the stored master's zone stays empty.
- A weekly Tokyo series, given its first occurrence with `EKSpanFutureEvents`, must write nothing. Starting the future span at the first occurrence covers the whole series, so nothing should be split off, and the master is already what the write would produce. If the span handling splits the series anyway, this case will catch it.

To see writes reliably, I can't compare file contents or modification times. Same-byte rewrites and writes within the same second would slip through. So I'm adding a small fixture helper that watches the Events folder through inotify for IN_CREATE and IN_MOVED_TO. Its take() returns the `.ics` names placed since the last call, sorted and joined by spaces, so a file written twice shows up twice and failure output stays readable. It also exposes whether the watch was set up, and each table case asserts that before relying on an empty result. Otherwise an empty string could just mean nothing was being watched.

In this test file I'm adding one table-driven test with a scoped trace per case. Each case builds the store event with the fixture's `zonedEvent`, links an item to it via `setICalUID`, and calls the zone write twice. The second call uses `eventWithUID` to fetch the stored event. Then the test reads the file back and checks the master's zone: Tokyo only when the item has a zone and the event is not all-day. The expected file name comes from `store->eventFilePath`, reduced to its file name with QFileInfo, which is why that include is needed.

Alongside this, the export of new events should probably give each event the zone and times the zone write would give it. Then the follow-up zone write finds nothing to do. A companion test on event creation should check that each created event's file is placed exactly once. It should cover a single event with a zone, one without, an all-day one, and a New York weekly series, and the same for a two-item list. That check needs a look at the creation path once the zone write skips unchanged events.